When a session starts with an existing save log, it first replays that file. With --verbose, any frames dropped during this replay are reported without naming the save log, or under whatever name the host had before. I want those messages to name the save log file, so users can tell replay problems apart from problems on the live TNC connection.

`Run` calls `OpenSaveLog()` and `StartReport()` before `host_.StartLog(Name(options_.Tnc))`. The replay of a non-empty `options_.SaveLog` through `decoder_.ReadLogFile` probably runs inside `OpenSaveLog`, so it happens before any `StartLog` call. Printing is turned off around that read with `SetPrinting(false)`/`SetPrinting(true)`, but the comment I'm adding assumes dropped-frame notices under --verbose still reach the host. At that point the host has no current log name, so the notices can't say which file they came from.

The fix is to call `host_.StartLog(options_.SaveLog)` right before the replay. I'd rather do that than reorder `Run`, because the TNC name should only take over once replay is done. `Run` already calls `StartLog` with the TNC name afterwards, which resets the name for live frames.

While I'm here, I'll fold the repeated `Name(options_.Tnc)` calls into one helper so the log start and the connect, lost and cannot-connect messages can't drift apart.

A test should pin down two things. With --verbose, a save log holding a bad frame should produce a drop notice naming the save log path. Frames received afterwards should still be attributed to the TNC name.